Evaluation calls in the macro code, and in callers across the project, learn that a user stop (Esc, F1, a close) happened only by setting up a separate watcher object around each call and polling it afterwards. This is easy to forget, and each caller blanks the result in its own way. Callers should learn directly from each evaluation whether it was stopped, and stopped results should be blanked in one consistent way.

Today EvalMacroExpr builds an EvalStopNotice, calls EvaluateFunction, then checks notice.Stopped(). If it was stopped, it sets MacroLineStopped and resets R to EmptyValue(1) itself. MacroIncDec does the same around GetPointValue when part > 0, except that it does not reset current. Many callers repeat this pattern, so a caller can drop a stop or leave half a result behind. The evaluators are gaining an EvalOutcome return value. EvaluateFormula now blanks R when the outcome is Stopped, keeping two dimensions if R has dimension 2. So the macro code can compare the return value with EvalOutcome::Stopped and set MacroLineStopped. It no longer needs its own reset of R, since the evaluator already empties a stopped result.

I rely on that blanking, so I should check that every path through EvaluateFunction goes through EvaluateFormula. If some path returns early, it has to report the real outcome. Here CurrentOutcome() is returned on the aborted, empty and too-deep branches. A test should pin down three things. A stopped macro expression sets MacroLineStopped and yields an empty value. A stopped point-part read in MacroIncDec marks the line stopped. A normal run leaves the flag clear.